The game starts straight into the levels, with no way to reach the player's edition: a title screen, results, settings and assists such as undo, pause and fast-forward. Players need a way to start that edition from the command line, and the name they must use is `--menu`. The help text has to say what it does, which extra keys it brings, and that the settings screen's choices are kept like those of M and F11. It also has to say that a hint's ghost can be clicked to place the bomb. Giving the option twice, or giving it with `--design`, should be refused with a clear message, the same way other misuse is refused.

Today ParseCommandLine knows `--help`, `--version`, `--fullscreen`, `--mute`, `--level`, `--scale` and `--design`. It also rejects `--design` when a pack or `--level` is given. Nothing in it selects the player's edition, and kGameUsage, kGameNotes and kGameKeys describe only the plain game. GameOptions gains a `menu` flag, a plain bool that defaults to false. So the parser has to set that flag, and the help text has to explain it.

`menu` is a plain bool, not an optional, so SetOnce, which writes through an optional, probably cannot be reused here. I'll check for a second `--menu` inline and fail with "--menu given twice". That matches how `--fullscreen` and `--mute` reject repeats. Then, in the post-parse checks next to the existing `--design` rule, I'll reject `--design` combined with `--menu`. The designer is reachable from the title's menu, so the message should point the user there instead of merely saying no. `--menu` with a pack or `--level` stays allowed. Starting the edition on a chosen pack or level seems reasonable, though whether the title screen honours `--level` still needs a look in the startup code.

For the text, kGameUsage's first line gets `[--menu]`. kGameNotes gets a line that says what the edition contains. Its last sentence now names the settings screen alongside M and F11 as choices that are kept. The header comment's usage line should change to match. kGameKeys gets the hint-ghost click on the H entry. It also gets a short block for the edition's keys: Ctrl+Z undo in edit mode, dragging a bomb onto a slot, P to pause, holding F to fast-forward, and F10 returning to the title, where F10 quits. That F10 line matters because plain F10 is still listed as quit under "Any time".

Tests should pin down several cases. `--menu` alone sets `menu`. `--menu` twice fails with the exact message. `--design FILE --menu` fails with the new message in either order, because the check runs after the loop. `--menu --level N PACK` still parses. A pack named `--menu` after `--` is taken as a pack, not the flag. And `menu` stays false when the flag is absent.